Reading a device file decodes every long base64 value up front, before we know whether the entry is wanted. When our own file is read after the local copy, most of its values are already held from the local copy, yet each one is still decoded from tens of megabytes of base64. Decoded copies also sit in memory while the rest parses, and the file's text is rewritten in place. Reading a device file should decode only the values a caller actually wants, judged by entry name, write time and device, without altering the text.

Today `liftLongValues` walks the whole text byte by byte. Every long (at least `liftedLength`), base64-only string that is the value of a "value" member is decoded right away with `fromBase64`. The string is then emptied by compacting the buffer with `memmove`, and the buffer is truncated and squeezed. The decoded bytes go into a vector of `LiftedValue`, and `DeviceFileParse::string` moves them into the entry when the parser reaches the emptied string. So every long value is decoded, whether or not anyone will keep it, and all those decoded arrays are alive together while the rest of the file parses. For our own file's read that is mostly wasted work. The local copy has usually taken those values already, and the companion header now has the local copy's read report when and by which device each kept value was written.

Decoding has to be postponed to the point where the entry is known to be wanted. I can't decide in `string`, because "time" and "device" may come after "value" in the object. The decision has to wait for `end_object` at depth 1. By then the entry's time and device are set, and the caller's `WantedEntry` can be asked with the name, time and device. To decode then, I need the base64 still in hand. So instead of emptying the string, I keep the text untouched and record where each long value stands, as a `StoppableBytes::Stretch` next to its string ordinal. The JSON reader is handed that span through `passedOver()` and skips those stretches, which keeps the benefit that the parser never builds its two growing copies of a huge string. This needs `StoppableBytes` to accept and skip the stretches. That is a change in another file and still needs a look, because the skipped reads must leave the parser seeing an empty string and stay in step with the ordinals. As a side gain, the scan now jumps between quotes with `std::find` rather than copying every byte, and `<cstring>` is no longer needed.

The entry keeps a pointer to its stretch, `m_liftedValue`. It is reset at each new entry and when a value turns out null. At `end_object`, if time and device are both present and `m_wanted` is given and says no, I erase the name from `entries` instead of keeping an earlier one. That keeps "last of a name wins": an unwanted later write must not let a stale earlier entry survive. Otherwise a passed-over value is decoded from its stretch and the entry is stored. An entry lacking time or device is still decoded, so callers see the same thing as before and reject it themselves. A short value is still decoded inline, since it is cheap.

The stretches point into `text`. That is `deviceFileEntries`' by-value parameter, which outlives the parse, and the text is no longer mutated, so the pointers stay valid. The scan still stops when `stopped()` says so. Because only string insides are skipped, the text the parser reads stays exactly as valid or invalid as before.

Other changes go with this. `deviceFileEntries` takes a `WantedEntry`, and `parseDeviceFile` and `readOwnValues` pass one through with an empty default. `readLocalCopy` now reports a `LocalCopyRead` (digest plus writes) instead of a bare digest, and `readOwnFile` receives it along with the current time to build its wish.

A test should show that our file's read decodes a value the local copy lacks. The updated hold test does this by planting calendar rules that exist only in our file and holding on their decoder. I would also want a test that a value the local copy already has is not decoded, that an unwanted later entry removes an earlier one of the same name, and that a long value in an entry without time or device is still decoded.